Some data members on the game's World, Rules and the editor Document are capitalised like functions (Sprites, MapCells, TileDefs, SpriteDefs, TilePictures). The other fields are lowerCamelCase, so these read like calls. They should be renamed to lowerCamelCase, and every use, including the render tests, should follow.

The World struct mixes styles. It has mapCells-style fields such as mapMaxCol and lastSprite next to Sprites and MapCells, which look like member functions. Rules has the same problem with TileDefs and SpriteDefs. I'm renaming the members themselves instead of adding accessors, because accessors would leave two spellings for one field. A rename also makes the compiler find every stale use.

In this render test, the uses are in two places. One is the check that kills the player sprite at slot 0. The other is the loop that sets vx on each slot up to lastSprite. Both just switch to sprites. The level-figure test, the game window test, the sprite creation code and the editor Document need the same rename. The Document's Sprites, MapCells and TilePictures are included. I still need to search the project for any leftover capitalised uses. The existing tests cover the renamed fields as they are, so no new test is needed. A clean build and an unchanged test run are the check.